The detail-synthesis tests don't match the project's formatting. The detail-octaves factor table and the per-axis velocity check in the channel-strength test run past the column limit, so a formatter pass or style check flags them. The velocity tolerance also multiplies by the row's expected strength without the explicit float conversion that the expected value itself uses. I want the file to pass formatting cleanly and be consistent, with no change to what the tests check.

The factor-table test packs its rows into padded columns, and one row carries both the quiet-NaN and the infinity entries, which makes it far too long. In the velocity test, the body of the loop over the three axes sits on the `for` line. Its EXPECT_NEAR compares `got[a]` to `unit[a] * float(row.expect)`, but the tolerance is written as `1e-3f * unit.Length() * row.expect` with no cast. I'll re-wrap the table into rows that fit the limit, keeping every entry, its value and its order. I'll put the loop body on its own line and write the tolerance with `float(row.expect)`, so it reads like the expected value and probably avoids any implicit-conversion warning. Other sources are getting the same wrapping treatment, such as the long Log message and the grid-size max, so this file should follow suit.

Nothing about the checks should move. The table still maps 1 to 1, 8 to 4, 1e6 to 20, NaN to 0 and infinity to 128. The tolerance is the same product, now computed explicitly in float. The existing tests are the verification: they must pass exactly as before, and the only new requirement is that the formatter leaves the file alone.